Our tests capture library log output through a helper that lives in the document-writing test support, and it behaves inconsistently: some tests must remember to activate it, others only pass its settings to the writer. I want one shared log-capturing test helper, usable by any test suite, so log assertions are uniform and cannot silently miss messages.

Today this damaged-source test file pulls `DocumentTestSupport::LogToMemory` in with a using-declaration. In both `AppendAfterGoodFile` and the encrypted-file test it builds a `LogToMemory` and hands `log.Settings()` to `PDFWriter::CreateNewPDF`. Elsewhere the same helper needs an explicit `log.Activate()` before it records anything. That two-step use is easy to get wrong, because a forgotten activation means `Contains` checks against an empty log. Logging capture also has nothing to do with documents, so it fits better in a general support header than in the writing test support. I'll switch to `testsupport::LogCapture` from `pdf/support/LogCapture.h`, which probably starts capturing when it is constructed and still offers `Settings()` and `Contains()`.

Here the change is the include, the using-declaration and the two `log` declarations. The `DocumentTestSupport.h` include stays because other helpers probably still come from it, though I should check that. Every other test that uses `LogToMemory` needs the same switch, and the `Activate()` calls go away. The existing log assertions pin this down: each message check must still pass, both when the settings go to the writer and when nothing is passed.